Long entries in the workbench's Problems list get cut off. Each one sits on a single line behind a horizontal scroll bar, so a reload failure or a long finding can't be read at a glance. Entries should wrap to the list's width so the whole message is always visible.

Today the Problems QListWidget is set up with setUniformItemSizes(true) and setWordWrap(false). Every row has the same height and stays on one line, so text wider than the pane runs off the right edge. Uniform sizes and wrapping don't go together, because wrapped rows need their own heights. So I drop uniform sizing and turn on word wrap. I also set the resize mode to QListView::Adjust so the layout reflows when the strip is resized. I turn the horizontal scroll bar off so the list can't fall back to scrolling sideways, and I set elide mode to ElideNone so nothing is truncated with an ellipsis.

With rows no longer uniform, I size the icons to the font height so a wrapped row's icon matches its first line. A test should check that a long problem string wraps to several lines and that no horizontal scroll bar appears when the pane is narrowed.